Some failure handlers catch every std::exception and then go quietly on. Because of that, a genuine bug such as a logic error or a bad conversion can be taken for an expected host refusal and hidden. The IsInteractive check and the table-refresh navigation should tolerate only failures reported by the Excel host layer. Anything else should surface.

At present IsInteractive returns false on any std::exception thrown while reading the table-mode setting and converting it with ToInt16. CommandButtonTableRefresh_Click also swallows any std::exception thrown while resolving, activating and selecting the table's address. Those catches are meant for host-side failures, such as a whole-sheet address or a name that no longer exists. Catching the whole std::exception hierarchy also hides programming errors. Across the codebase these handlers are being narrowed to the host's own error type, so I'll include platform/excel/host_error.h and catch excel::HostError in both places. The comments keep describing the same situations.

The open question is whether ToInt16 and ReadSetting report a bad value through HostError and not through some other exception. The ConfigItemWanted handler in another file is being narrowed around ToBoolean in the same way, which suggests they do, but I still need to check it. Any other exception now propagates, probably to Guarded, which records it as the last ignored failure. A test should pin both paths: a missing name during refresh navigation leaves the view unchanged, and a non-host exception is not silently turned into false.